The JSON output shown on a terminal escapes C1 controls but lets DEL (0x7f) through raw. A terminal acts on that byte, so a hostile answer could still reach the screen unescaped. DEL should be shown as \u007f in JSON output, alongside the C1 controls. Request bodies and files should keep DEL and C1 as they stand, since they are data, not display.

Today the writer escapes '"', '\\', controls below U+0020, C1 controls, '<', '>', '&', U+2028 and U+2029 in every string token, wherever it is written. That is too little for the terminal, because DEL passes raw. It is also too much for bodies we send and files we keep, because C1 characters get rewritten there when JSON does not require it. A single fixed escaping set cannot serve both. So I am letting the writer be told its purpose through an escaping mode: "kept" keeps only what JSON and the existing HTML-safe escapes need, and "terminal" also escapes DEL and C1. The tree path and the source path both have to honour the mode.

The CLI's json output then has to ask for the terminal mode. In this hostile-answer test I extend the C1 case to put a raw 0x7f byte in a value and expect \u007f beside \u009b and \u0085, with the key's C1 still escaped. Elsewhere, tests should show that POST bodies and raw pieces keep DEL and NEL untouched. They should also show that both writer paths agree in each mode, including across chunk boundaries and with invalid UTF-8.